Reading RTF into a document still drops a lot of paragraph and character formatting. Space before and after paragraphs, line spacing (at least, exactly, or in multiples of a line), and tab stops with their kinds and leaders all vanish. Small caps is lost. Fonts lose their declared charset, family kind and pitch. Text in symbol fonts is displayed in the symbol face. Two footnotes placed one after the other end up as a single mark. All of this should survive a read and a later write, so documents come back looking the way they were saved.

Right now `blockFormat` sets only alignment, left and right margins and the first-line indent from `ParaProps`. `charFormat` takes family, size, colours, caps and similar fields from `RunStyle`, but not small caps and nothing from the font table beyond the family. The parser now records `\sb`, `\sa`, `\sl` with `\slmult`, tab stops, `\scaps`, and per-font charset, kind and pitch. The builder has to pass these on, or the writer has nothing to read back.

Spacing is simple if I keep the writer's conventions. `before` and `after` become top and bottom margins, and I set them only when nonzero. For `line`, a positive value with `lineMultiple` is N/240 lines, so it becomes a proportional height of `line * 100.0 / 240`. The writer reverses this by multiplying by 2.4. A positive value without the multiple flag becomes a minimum height. A negative value becomes a fixed height of `-line`. Zero leaves the line height alone.

Tabs are harder. `QTextOption::Tab` cannot hold a leader, and it has no bar tab. So I map Left, Center, Right and Decimal (a delimiter tab on '.') onto shown positions and skip Bar, which is a line rather than a stop. I also store every stop, bars and leaders included, as `packTab` values under `kTabStopsProperty`. `tabsOf` on the writer side prefers that property and falls back to the shown positions only for documents that did not come from RTF. I put the spacing and tab code in helpers in an anonymous namespace so `blockFormat` stays short. The whole `ParaProps`, tabs included, is still cached once in `blockFormatProps_`.

In `charFormat`, small caps goes onto the style. When the font is in the table, I copy charset, kind and pitch so the writer can rebuild `\fcharset`, `\fnil`/`\froman`/… and `\fprq`. For a font whose code page `isSymbolCodePage` reports, I keep the real name in `fontName` and set `family` to the document default. The text has probably already been mapped to Unicode, so showing it in the symbol face would show the wrong glyphs. `toCharFormat` and the style struct need a look to make sure they carry these new fields. `smallCaps` must also be part of `RunStyle`'s equality and hash, or the format cache will hand back a format without small caps.

The footnote problem comes from merging. Two marks in a row with the same format become one fragment, so the writer sees one number. I don't want the mark in `RunStyle`, because that would split the cache for every digit string. Instead, in `flushRun`, when `noteMarkRun_` is set, I copy the cached format and set `kFootnoteMarkProperty` to the run's text. The number itself then keeps adjacent marks apart. The hidden path needs the same tag, so `f` there becomes a copy instead of a const reference into the cache. I'm renaming `noteMark` to `footnoteMark` for clarity. I'm also adding a `flushText` that flushes pending bytes and then the run, so the reader can close a run at a boundary. Its callers still need checking.

Tests should check:
- `\sl-240` gives a fixed height.
- `\sl360\slmult1` gives 150% and writes back as 360.
- A `\tqdec` stop and a `\tb` bar with `\tldot` survive a round trip.
- `\scaps` runs don't share a cached format with plain runs.
- A Symbol-charset font keeps its name while displaying in the default family.
- Two consecutive footnotes, visible or hidden, come back as two marks with their own numbers.